The data-info listing changes the data it reports on whenever data options are active. To get each column's loaded count and low/high range, it overwrites the dataset's column-inclusion flags and pushes values through the shared global load array. So a purely informational report mutates state, needs a non-const dataset, and may also read rules other than the ones the analysis context carries. The listing should report the same figures: cases passing Process If, and per column the loaded count, low and high. It should do this read-only, using the active data rules explicitly, without touching shared globals.

Right now `DataInfoWithRules` takes a mutable `TDataList&`. For the Process If count it loops rows and calls `d.ProcessOK(row)`. For each column it builds a `TRunInfo` with `ColRefRun = LoadColumn` and does `d.IncludeCol.fill(false)` then sets `IncludeCol[c]`. It then calls `DataToA_Array` and scans the global `A_Array` up to `A_ArrayCount` for low and high. That leaves `IncludeCol` pointing at the last column once the listing ends. It also leaves the global array filled with that column's data, which whatever runs next could pick up. The rules are probably applied through implicit global state too, because nothing about rules is passed in, even though the caller already checks `c.DataRules`.

The underlying need is a side-effect-free way to ask what a load would deliver under a given set of rules. The load functions declared in `data/loads.h` (`LoadSets`, `ColumnRequest`, `CasesPassing`) appear to provide that. They take a const dataset and an explicit `TDataRules`, and `LoadSets` returns a `TLoad` holding `Sets`, each with a `Values` vector. I'll use those rather than patching the old path with save and restore of `IncludeCol` and the globals. Save/restore would keep the hidden coupling and still not make the function const. Passing rules explicitly also means the listing reflects exactly the rules in the analysis context. The call site in `DataInfo` passes `c.Rules` alongside `*c.Data`. I need to confirm that `c.Rules` is the same rule set whose emptiness `c.DataRules` is tested for. If they can disagree, the listing could say rules apply and then show unfiltered figures.

For the range I iterate every value in every set and count into a `std::size_t n`, using `n == 0` as the first-value guard, the same as the old `i == 1`. For a single-column request there should be one set, but summing across sets costs nothing and doesn't assume it. When nothing loads, `n` stays 0 and both Low and High print "-", as before. Whether `LoadSets` applies missing-value handling and the transformation the same way `DataToA_Array` did needs checking against its implementation. The header comment promises values after transformation.

`DataInfoText`, the path without rules, switches from `DataValid` to `HasValue` for the per-column valid count. `HasValue` probably means a raw non-missing cell, independent of rule-driven validity, which is what the no-rules listing means. It's worth confirming that `DataValid` has no remaining callers, or that its meaning changed elsewhere.

Tests should pin down the output text under a fixture with a Process If filter and a transformation. They should check that the passing count matches, and that each column's Loaded, Low and High match the filtered, transformed values. They should also check the "-" output for a column with no loadable values. Finally, running the listing should leave the dataset's `IncludeCol` and any shared load buffer exactly as they were before.